When the mail provider refuses the saved OAuth sign-in, the sign-in dialog still acts as if all is well. It comes up saying "Signed in as …" because the store or the keyring still holds a refresh token, even though that token no longer works. The user gets no hint that a fresh sign-in is needed. When the caller knows the provider refused the token, the dialog should say so plainly and ask the user to sign in again. A later successful sign-in or a sign-out should clear that state.

Right now the dialog's `signed_in_` starts from `signed_in_in_store`. When the keyring lookup answers, a non-empty password also sets it, unless a `refresh_change_` is pending. `ShowState` then shows either `kSignedInAs` or `kNotSignedInYet`. Nothing in the dialog can learn that the stored token was rejected. So a dead token left in the keyring, or in the settings file when no keyring answered, still reads as "signed in". The caller probably knows about the refusal from a failed login, but it has no way to pass that on.

I'll add a `refused` constructor parameter, defaulting to false so existing callers don't change, and keep it in a member `refused_`. While it is set, `signed_in_` starts false, and the keyring callback must not turn it back to true. That callback is the subtle part: without the guard, the token we couldn't forget would make the dialog say "signed in" again once the lookup returns. In the not-signed-in branch, `ShowState` shows a new `kSignInRefusedAgain` text in place of `kNotSignedInYet`. A successful `SignIn` clears `refused_`, since the new token supersedes the refused one. `SignOut` also clears it, so afterwards the plain "Not signed in." shows.

I'd rather use a separate flag than overload `signed_in_`, because the two messages differ and the keyring result must be ignored only in this case. The caller that knows about the refusal still needs to pass the flag, and that needs a look. Tests should check that a dialog built with `refused` and a token in the store or keyring shows the refused text after the lookup. They should also check that signing in successfully or signing out clears it.